The tests keep private copies of the same expected texts. The byte-exact default encoder profile appears in both the encoder profile tests and the CLI command tests. The two probe reports for the QCIF H.263/AMR clip and the VGA H.264/AAC clip also sit in the CLI tests. Setup steps are repeated too: building broken MediaInfo libraries, and making a folder of real 3GP clips. When the profile format changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. Each golden text and each setup step should live in one place so every test checks against the same thing.

Today the encoder profile test file defines its own DefaultProfile string. It compares the output of SaveProfile(DefaultEncoderSettings(vcXvid)) against that string, after CRs are stripped with withoutCr. It also writes the string out as an "old" MP4-less AVI profile in Mp4SettingsRoundTripByteForByte. The CLI command tests carry a character-for-character copy of the same profile, used by ProfileWritesTheSettingsInUse, plus two probe reports. If AppVer or a new key changes the format, both copies have to move together, and nothing enforces that.

I'll put these texts into a shared support header next to TestSupport.h, in the testsupport namespace. Each test file then picks them up with a using-declaration: DefaultProfileText here, and the two report constants in the CLI file. Using-declarations keep the call sites short and do not reintroduce local copies. I'm renaming to DefaultProfileText rather than keeping DefaultProfile, which might be confused with a real profile object. The wrapping into QByteArray and the CR stripping stay at the call sites, so the comparisons keep their current meaning. The shared text must stay exactly the same bytes, since these are byte-for-byte assertions. That includes the empty-valued keys and the trailing newline after Interlacing=0.

While consolidating, I'll also fold in the other duplicated setup. Two tests build a truncated cut.so from the real MediaInfo library plus a fifo.so via mkfifo. Each does this inline and includes sys/stat.h for it. A single support helper can build both into a given directory using the existing makeFifo. It should return false when realMediaInfoLibrary() is empty, so the caller's ASSERT_TRUE fails instead of writing an empty file. One thing differs from before: the fifo mode becomes 0666 from makeFifo, where the inline code used 0600. That does not matter for tests. The ConvertCli and ConvertStop fixtures share the "skip without FFmpeg, make three 3GP clips" SetUp, along with the dir and clips members. A base fixture taking the clip names in its constructor removes that duplication. ConvertStop still relies on dir directly for listing *.avi files, so the base has to expose dir and clips as protected members.

No new assertions are needed. The existing tests are the check: both profile comparisons and the CLI profile test must still pass against the shared text, and the unusable-library tests must still skip or run as before.